The card's outline and size now belong to the design as a whole rather than to each page, but the design file still expects every side to carry them. Saving and opening have to keep the same file layout. Each side should still hold an outline item and a size item in their usual places, filled from the design's single outline and size. When a file is opened, the front side's values become the card's, as before.

An outline code this program does not recognise must come back exactly as it was stored. A damaged size in either side must still be rejected.

Today `appendSide` walks `CardPageFields::Table` and writes one item per field, switching on the field's kind. `readSide` walks the same table twice. The first pass checks that each item has the right kind of value: data for colours and fonts, a string for everything else. The second pass hands each item to `readField`. Because `SideFieldCount` equals `CardPageFields::Count`, the table and the stored layout have been the same thing. The `Kind::Size` case in `readField` rejects a size that is not finite or is negative. There is also a convenience `buildItems` overload that takes the pages and the binding separately, wraps them in a `CardDesign`, and copies the pages back out.

With outline and size taken out of the page table, that equivalence breaks. The table no longer describes a stored side. If I kept iterating it, every item after the old outline and size positions would move, and files would stop matching what has always been written. So the stored side must be its own sequence. `SideFieldCount` should follow the stored count. At the outline and size positions the card's values are written and read, and every other position maps back to its page field through a position-to-field lookup.

For writing, I pull the per-field switch out into a file-local `appendField` that handles one `Field`. `appendSide` then loops over stored positions, with the design's settings as an extra argument. At the outline position it writes `outlineCode()`, with a null code turned into an empty string the way other strings are. At the size position it writes `storedCardSize()`. I use the stored forms, not the displayed size or a drawn shape, so a code like "X" that is drawn as a rectangle survives a save. I do not put shape and size back into `Card_Property`: keeping them in two places is exactly what I am moving away from. Both sides get the same values, which keeps the layout and the file's meaning intact.

For reading, the kind check must treat the two card positions as strings and name them in its messages, since they have no table entry. The back's outline and size are still checked and parsed, so damage there still fails the file. Only the front's values are passed into `setOutlineCode` and `setCardSize`. I lift the finite and non-negative size check into a small helper so that page sizes and the card size are validated the same way. The comment about the front size becoming the canvas size currently sits on the Point case, where it does not belong; it moves to that helper.

Other code needs updating too. The header's `SideFieldCount`, and its comment on what a side holds, must change. The parts-based `buildItems` overload cannot supply a design's settings, so I drop it and have callers build a `CardDesign`. The dump command's page JSON should list the outline and size alongside the page fields. Tests that read `front.Card_Size` should instead read `design().cardSize()`.

The round-trip test should fill every page field on both sides and set the outline code to "X" with a fractional size such as 100.5 by 50.25. It should assert the item count equals `FixedItemCount`, that both pages read back unchanged, and that the outline code, stored size and whole settings compare equal. The damaged-file test should confirm that a rejected file leaves the design's card size alone.